An event file written by a newer version of the app, for example one with a new cause or signal type, currently fails to decode as a whole. The file is then set aside as unreadable and every event disappears from view. Loading should skip only the events this version cannot show, keep them, and write them back on save. Other bad input should also fail cleanly rather than crash the reader: a number too large for a double such as "1e400", or a date absurdly far from 1970. Dates far in the future should survive repeated load and save without drifting.

Right now `DecodeError` carries only a path and a reason, and `within()` rebuilds it from those two. Any classification made deep inside is lost by the time the error reaches the array level. `decodeEnum` throws the same kind of error for an unknown case as for a wrong type, so the event store cannot tell "a later version wrote this" from "this is garbage". I want a boolean on the error, set by `decodeEnum`, that callers can query. `within()` has to pass it through, or it vanishes after the first level of nesting. A subclass for unknown values would be sliced, because `within()` returns a plain `DecodeError` by value. Matching on the "unknown value" reason text would be brittle. So the flag goes into the constructor with a default of false, and existing throw sites stay as they are.

`parse` catches only `Json::parse_error`. A literal like "1e400" is valid syntax to the parser, but it raises `out_of_range`. That escapes as a non-`DecodeError`, and the event file reader only catches `DecodeError`. I'll map `out_of_range` to a DecodeError with its own message, and then any remaining `Json::exception`, so every unusable text reaches callers in the one form they handle.

`decodeDate` currently accepts any finite double. The date header now has a supported range of ±1e12 seconds from 1970, and decoding should reject anything outside it with "date out of range". This is a malformed value, not an unknown case, so the flag stays false. The other reader that parses reference seconds directly gets the same range check.

`toMicroseconds` always rounds to a microsecond. Past 2^32 seconds from 1970 a double can no longer resolve a microsecond, so the rounded number is not exactly representable and a date can creep with each save. Beyond that point I'll return the seconds unrounded; the number written as it is comes back exactly. The test uses seconds since 1970 for both encodings, so it needs the `Date` passed in, not just the already-shifted seconds.

Tests should pin down these cases. The flag must survive several `within()` calls, and an unknown enum must set it. "1e400" must yield a `DecodeError`. A date just outside ±1e12 must be rejected while one inside decodes. A date beyond 2^32 seconds must round-trip bit-for-bit under both encodings. 794000000.123 must still come back as written.